On the buttons page, Escape does nothing when the keyboard or rapid-fire editor is open. Closing an editor also leaves keyboard focus nowhere useful. When rapid-fire numbers typed out of range are silently changed to in-range values, the user sees a different number with no explanation. Wanted: Escape closes an open editor and returns focus to the button that opened it, and a note explains the change whenever a number was moved into range.

Right now the close buttons call ShowEditors(false, false). That only hides the editors, so focus is never sent back to the opener. The window's HandleEscape knows only the settings page, so the editors ignore Escape. I'll add a public CloseEditor() that checks which part list is visible, hides both editors, moves focus to the kIdKeysKeyboard or kIdKeysRapidFire button, and returns false when neither editor was open. With that return value, HandleEscape can try it first and otherwise fall through to the settings page. The close buttons will use it too, so both paths act the same. CloseEditor hides the editors and never applies them.

For the clamp, ApplyRapidFire in the model needs an out-parameter that reports the clamp. I'll keep that result in a member, rapid_clamped_, instead of a local variable, because Relabel must show the right note again after a language change. Opening the editor resets the flag. Tests should cover: Escape hides the editor and focus lands on the opener, and an out-of-range apply shows the clamped text, which stays after the language changes.